Combinations whose mean trade ROI is equal in decimal can still rank in different orders, because the means are compared as floating-point sums. For example, 0.1 + 0.2 does not equal 0.3 + 0. The out-of-sample checks should compare means exactly, net of the per-trade cost, so that equal means tie and fall back to grid order.

The block matrix built here holds, per row and block, only a floating-point sum of ROI and a trade count. The held-out checks, the halves correlation and the overfitting rule of picking the row with the highest mean, all rank rows by these double means. The main ranking is moving to exact means: ROI in whole hundredths as a 128-bit integer, compared through compareNetMeans together with a cost in fixed units. That makes the held-out analysis inconsistent unless the matrix carries the same data.

So addRowBlocks also copies each block's Hundredths next to Sum and Count. The judged matrix in outOfSampleOf records costUnits(r.Cost), since net means with a cost need it. Sum stays as it is for the figures that are shown. The blocks also need a Hundredths field upstream. Halves, averageRanks and the PBO code still need a look, to rank through the exact means. A test should pin down that 0.1 + 0.2 and 0.3 + 0 tie, both with a fee and without one.